When a search request fails, the search results screen never leaves the loading state. The spinner keeps turning and the user gets no message, so a failed search looks the same as a slow one. The user cannot tell that they should try again. When a request fails, the spinner should go away and the usual failure notice should appear, the same as on the other list screens. If an older search is overtaken by a newer one, its failure should still stay silent.

Right now reloadData starts the mask spinner, bumps a uint64_t request_ counter, and passes SearchService::requestSearchResult only a success callback. That callback ignores any answer whose number is not the latest, then removes the spinner and shows the records sorted by distance. No failure callback is passed, so after an HTTP error nothing removes the spinner and nothing tells the user. The counter pattern is also hand-rolled here, while the beauty, enterprise and weather screens are moving to a shared request token from RequestWait.h. That token has start and finish(ticket), and it comes with requestwait::showFailure.

I am replacing the counter with a RequestToken member. Each reload takes a ticket from start. The success and failure paths both return early unless finish(ticket) accepts the ticket, which keeps the rule that only the latest request may touch the screen, now for errors as well. The failure lambda removes the spinner and calls showFailure. I chose explicit ticket checks over a busy handler because this screen has only one spinner to clear and nothing to put back, unlike the enterprise and weather tab buttons. The header's request_ declaration has to change type. I also need to check that requestSearchResult takes an error callback after the success one. A test should show three things: a failure clears the spinner and shows the notice, a failure from a superseded request does nothing, and the weak pointer check still prevents use after the controller is gone.